When I leave the birthday field, the age label next to it does not change. It keeps whatever it showed before, even when the new date is different or invalid. The name-day field has the same problem with the names shown for the day. Both labels should update as soon as the field is left, and they should go blank when the date does not give an age or a name.

Today NarozeninyExit and SvatekExit only normalize the field text and write it back with EditText when it changes. Neither one touches the labels held in the session editor: Vek for the age and Jmeniny for the names of the day. So the labels keep a value computed from an earlier text. The existing dateExit test even asserts that Vek is still empty after leaving the field, and a valid birthday should now produce an age, so I drop that assertion. For the age, I read the field text back after normalization and pass it to AgeText together with today's date from m_s.Clock. The clock keeps the test deterministic. RodneCisloExit can also fill an empty birthday from the birth number, and the age has to follow in that case too. Because that makes two callers, I put the age refresh in a small private helper instead of repeating it. For the name day, I pass the normalized value to Calendar.NamesOfDay and store the result with SetJmeniny.

The new test first seeds Vek with a stale string so that an overwrite is visible. A valid birthday gives the expected age text. An impossible month, 1.13.61, must clear the label, not leave the old age in place. I still need to check that AgeText returns an empty string for a date that does not parse. For the name day, 24.6 should give "Jan" and 31.2 should give an empty result.